The code that enables and disables the main window's controls runs on bare numbers. Reasons are 1, 2, 4, 8, 16, 32, 64 (plus 255 in the UI), groups are indices 0–11, and the frame cap is a literal 90. Reading a line like "disable groups 3, 8, 9, 10, 11" means counting entries in the form's group list, and a wrong number still compiles. I want reasons, groups and the frame limit to have names, with call sites that take only a real reason. The enabling behaviour and the stored mask bits must stay exactly as they are now.

Today updateDisableMask takes an int reason and switches on 1, 2, 4, 8, 16, 32 and 64. For each reason, setReasonBit sets or clears one literal bit (0x01…0x40) in the mask byte of each group index in a list. Nothing ties the reason value to the bit it owns except that they happen to be typed the same. The group numbers only mean something next to the order of groupControls_ in the form. The store-full check compares outputFrameCount against a literal 90. The same 90 appears again as the upper bound of the frames-to-create spinner.

I'll make the reason a scoped enum whose enumerator values are the old bit values, so setReasonBit can derive the bit by casting the reason. Each case then clears or sets only its own bit by construction. I prefer this to a separate reason-to-bit table: the tests already assert raw bytes like mask[2] == 0x20 and mask[1] == 0x01, and those stay valid without change. Groups get a second scoped enum, ordered to match the old indices, plus a groupIndex helper so the array indexing stays explicit. With setReasonBit taking an initializer_list of groups, a call written with a reason where a group belongs no longer compiles. The 90 becomes the frame store's limit constant, so the check and the spinner's range share one source.

The edge cases need care. The unknown-reasons test feeds 0, 3, 128, 255 and -1 through a cast, and all of them must still hit the default branch and leave the mask unchanged. So the enum probably needs a fixed underlying type that makes those casts well-defined. The UI's 255 "effect changed" reason has to be an enumerator too, because UpdateControlState compares against it and frmMainOnCreate loops over it. updateDisableMask must keep ignoring it. End-area is the odd group: it has no widgets of its own, and abbCutE depends on both start and end area. The special case in applyControlState has to use the named index, not 6 and 5.

The callers all have to move in step. That covers frmMainOnCreate's initial loop, the udGetFrm stepped handler, pcChange's panel and tab updates, the store-changed update after loading a file, and collectControlGroups. That last one should fill groupControls_ by group name, so the widget lists can't drift out of order. The spinner's setRange should use the same limit constant. Loading reports errors through ShowError with a bare code, and that probably deserves the same named treatment while I'm at it.

For tests, stateFor should loop over the named reasons. The existing raw-byte assertions should stay, because they pin the enumerator values to the old bits. If someone renumbers the enum, a mask stored or compared elsewhere would silently shift, and those assertions are what catch it. The stale-bit and own-bit tests keep their meaning once the reason literals become names. The unknown-reason test keeps its integer list and casts, proving that out-of-range values still change nothing.